The decimal correction of sums, differences, products and fractional parts is slow. For every moderate operand it formats the result as fixed decimal text and then parses that text back, and it builds a full plain text just to count fraction digits. This cost adds up when many equations are evaluated, for example when a history is loaded. The results must stay exactly as they are now, bit for bit and including the sign of zero, but without building and reading back text on the common path. Number parsing should also be faster for short inputs and still match strtold exactly.

Today each corrected operation goes through ParsePlain(FixedText(...)): the result of x + y, x − y or x * y is rendered at 14 or 18 significant digits with d decimals in the Plain locale, and the string is fed to ParseNumber, which rebuilds digits and an exponent and hands them to strtold. FractionLength builds PlainText(Frac(x), 15) only to take its Utf8Length. DecimalFrac does the same round trip at 10 digits. None of these strings leaves the file, so the work is only a way to get a rounded value and a length.

I want to expose the numbers that the text encodes without producing the text. FixedValue(x, P, D) takes the Decimal that fixedDecimal already computes, folds its at most 18 digits into a uint64, and scales by 10^k with one multiplication or division. That single operation is correctly rounded because n < 2^64 fits the 80-bit mantissa exactly, and 10^k is exact for 0 ≤ k ≤ 27 since 5^27 < 2^64. One exact operand pair and one rounding give the same value strtold would give. Outside that range of k, or when fixedDecimal declines and FixedText falls back to the general text, I just parse the text as before. Those cases are rare, so that is fine. A zero returns +0, because FixedText never shows a minus on zero, and the parsed text would be +0 too. PlainTextLength counts the sign, the integer digits (at least one), the separator in UTF-8 code points and the fraction digits from the same rounded Decimal. Non-finite inputs use the length of nonFiniteText.

The alternative the code suggests is to keep the text but speed up ParseNumber alone. I do that as well. Up to 19 significant digits and a small exponent collect into an integer and take the same exact scaling path instead of strtold. But that alone still pays for formatting, so both pieces are worth it. Decimal.cpp then replaces ParsePlain with a small Rounded helper, FixedValue(...).value_or(x), and FractionLength calls PlainTextLength. It no longer needs Utf8.h. The PrintTotalLine and PrintSubTotalLine early return when there is no tape serves the same goal for history loading. It is separate, though, and should probably get its own check that IsPrinted is still set.

The edge cases I worry about are the sign of zero, negative values whose digits round to zero, values that fall back to the general text, the separator length for a multibyte locale, and 20-digit inputs that must leave the exact path. I also rely on the x87 precision and rounding mode being the defaults when the one operation rounds. That probably holds everywhere strtold is used in the same way, but it deserves a look.

The tests should pin equivalence, not specific numbers. For fixed-seed random values spread over a wide range of magnitudes, plus hand-picked ones like -0.0, -0.005, 1.005, 999999999999.995 and 1E25, and (P, D) pairs (14,2), (18,0), (18,7), (10,12) and (18,18), FixedValue must equal ParseNumber(FixedText) including signbit. PlainTextLength must equal the byte size of the Plain text at 15 digits. It must also equal the Utf8Length with the Arabic separator U+066B at 4 digits. Infinities and NaN give no FixedValue and the right length.

For the parser, random strings of 1 to 20 digits with a point somewhere, an optional minus, and an optional exponent from −30 to 30 must match strtold bit for bit, sign included. The 20-digit strings and the larger exponents also exercise the fallback through strtold.